The UI toolkit's offscreen window encodes PNGs itself, so the toolkit layer depends on the app's image encoder. Screenshot saving exists only for tests. Move it into the test support helpers, so the toolkit no longer needs image_io and the screenshot tests keep writing their PNGs.

Today `OffscreenWindow::save_png` reads back the frame with `read_pixels`, encodes it through `image_io::encode_png` and writes the file. That keeps an `image_io.hpp` include inside the toolkit, while headers are being reorganised into `ui/` and `ui/base/` with the image code under `app/core/`. Only tests call it. I'll move the same logic into `ui_test` support as a free function that takes a const `OffscreenWindow&`. It can be a free function because it only needs the public `read_pixels`, `width` and `height`. I'll drop the member and its declaration.

The behaviour must stay the same. Errors from the encoder are passed up. A failed fopen reports errno with "create {path}". A short write, or an fclose failure, gives "write {path}".

Every caller changes from `win.save_png(p)` to `ui_test::save_png(win, p)`. In the widget test, where the window is held in an expected pointer, that is `**win`. Includes move to the `ui/` paths. The existing screenshot tests, which check `has_value` and that the file is over 1000 bytes, already cover this.